The class attestation report sorts the online pupils' table by the key column alone. When two pupils share a key, the order of their rows depends on how an earlier report left the table, so the indicators copied into model slots can attach to the wrong pupil. Pupils should be put in key order the same way as the individual pupil reports do, so that pupils sharing a key always land in the same rows. Separately, the teacher-facing pupil charts label bars with pupils' keys, which would let the teacher open a pupil's own report. They should carry only each bar's place in the chart.

Today RestoreGridOrder and TakeOnlineIndicators both call SortRowsByColumn(0, true) on GridOnLinePup. TakeOnlineIndicators then copies fields row by row, for rows 1 up to count, into model slots. The pupil reports now tell pupils sharing a key apart by a number key, and they go through a shared ordering, online::SortPupilsByKey. Their tests expect a shared key's rows to follow the order of their numbers however the table was sorted before. A bare sort on column 0 would probably keep whatever relative order the previous sort left, so two rows with the same key can swap between reports. The model slots would then disagree with what the pupil reports find. I use the same helper here rather than adding a second sort on the number column, so every report uses one definition of key order. I still need to check that the helper breaks ties the way those tests expect.

In FillPupilChart the bars and the reference line take pup.Cell(0, row) as their labels, which puts each pupil's key in front of the teacher. Since a key opens that pupil's own report, I label each bar with IntegerText(row), its position in the chart. The reference points get the same labels so bars and points still line up by category. The colouring by mark_development and the count bound are untouched. I add a short comment saying why the keys are left out.

A test should build a class where two rows share a key, presort by another column both ways, and check that TakeOnlineIndicators fills the same model slots each time. It should also check that the chart labels are "1" to count and never the keys.